Readings currently travel to the server as text-format COPY rows, and the conflict-keeping store prefixes each text line with its local rowid before loading the rows into a temporary staging table. The forwarder should instead send readings in PostgreSQL's binary COPY format, which avoids formatting and parsing every value as text. The conflict-keeping path must go on working exactly as it does today. New rows land in `readings`, rows already sent are skipped, differing rows go to `readings_conflicts`, and each row still carries its local rowid into the staging table.

Today `StoreReadingsKeepingConflicts` takes the batch as COPY text. A local helper, `WithRowIds`, walks that text line by line, splitting on newlines. It writes each row's local rowid and a tab in front of the line and then streams the result into the temp table `arriving` with a plain `COPY ... (local_row, columns) FROM STDIN`. That only works for text. Once the forwarder produces binary COPY, with a header, per-row field counts and length-prefixed fields, and a trailer, there are no newlines to split on. Gluing "rowid\t" onto the front would corrupt the stream.

So the rowid has to be injected in binary terms. Each tuple needs one more field at the front: the field count goes up by one and an int8 field comes before the reading's own fields. The header and trailer pass through unchanged. This belongs next to the binary encoder in ReadingsCopyBinary.h, because that code knows the tuple layout. I'll call `WithLeadingRowIds(copy, rowIds)` from there and drop `WithRowIds`. The COPY statement gains `WITH (FORMAT binary)`, and the parameter is renamed from `copyText` to `copy` here and in the header comment. The merge and conflict SQL stays as it is, since it works on the staged table. The long `session.Query` call only gets reformatted.

An alternative would be to have the forwarder emit the rowid column itself when conflicts are kept. But `UploadRowsStreamed` probably sends the same stream straight to `readings` on its plain path, and that table has no `local_row` column. Rewriting in the conflict path keeps one encoder for both paths.

Edge cases: the old helper stopped when the text ran out before the rowids did. The binary rewrite has to pair tuples with rowids in the same order, and probably should stop or fail cleanly if the counts disagree rather than read past the buffer. It must recognise the trailer (field count -1) and copy it as is. The forwarder now writes the header on the first call and the trailer on the last. That includes an empty final read, which means a chunk can consist of the trailer alone.

Binary COPY has one cost that text COPY did not. Postgres checks each binary field only against the target column's type, so a column whose type has the same width, such as a `date` where a `real` is expected, takes a reading's four bytes without any error. The schema check therefore has to refuse such a table up front. The tests need to follow: the refusal test that relied on a `date` column failing COPY now uses a CHECK constraint, `no_reading_fits`, so that every COPY still fails, and a case for a table with a `date`-typed reading column should expect refusal. A conflicts test should confirm that `local_row` values arrive intact and that identical, new and differing rows still go to the right table under binary COPY.